The command-line host and the end-to-end tests each carry their own way of loading a plug-in module. The host's copy resolves only seven exports and keeps its own event numbers; the tests' copy resolves all fourteen and keeps a second set of event constants. The two can drift: the host may accept a module that the modeller would reject, and a change to an export's signature or an event number has to be made twice. There should be one loader, shared by the host and the tests, that requires every export and takes its signatures and event numbers from the shared protocol definitions.

Today the host's plug-in loader lives in rowshift::tool. Its header declares seven function-pointer typedefs and seven members, from check_version_ to on_event_. Load resolves each one with a reinterpret_cast from the void* that platform::ResolveExport returns, and records the first missing name. It also defines its own HostEvent enum (1, 2, 3, 4, 100, 101, 104) and the "index" and "result" list keys. The e2e PluginModule does nearly the same thing again. It has fourteen hand-written pointer members, its own templated Resolve that copies the address with memcpy, and its own kStartUpEvent and kSetShownEvent constants. Both copies describe the same binary boundary, and nothing keeps them in step.

My plan is to move the loader to a shared place under rowshift::loader and to drive the export list from the ROWSHIFT_PLUGIN_EXPORTS list in the boundary headers. That list already gives each export's name, return type and parameters, so I expand it twice: once into a struct of pointer slots with the same names as the exports, and once in Load into one Resolve call per slot. A new export, or a signature fix, then needs one edit. The event numbers and list keys come from the shared host protocol header instead of a private enum. OnEvent and ListEvent take that protocol's event type. I pass it straight to MQOnEvent, which probably means it is a plain integer type and not a scoped enum, and the signature still needs checking. The calls in Subcommands, RunSubcommand, SetShown and IsShown switch to the shared constants, and kIndexKey and kResultKey stop being local. The private typedefs go away.

For Resolve I take the tests' approach and copy the address into the slot with std::memcpy, instead of reinterpret_cast. The memcpy sidesteps the conditionally-supported cast from an object pointer to a function pointer, and it works for any slot type the macro produces without naming that type. Resolve no longer needs to return anything: Load only checks whether the missing-name string ended up non-empty. That assumes the slot is as wide as a void*, which holds for the platforms this builds for.

This tightens the host's behaviour on purpose. Load now requires all fourteen exports, and when one is absent the error names the first missing one in list order. Before, a module without MQImportFileW or MQCreate loaded fine in the host. That is the drift I want to end, because the modeller looks up all fourteen. The null-module path and the error text are otherwise unchanged.

Several other things have to follow. The header moves to the loader directory and gains a const Exports() accessor. The e2e PluginModule then becomes a thin wrapper that inherits the export struct, calls the shared Load, copies the resolved slots into itself, and clears them on Release. Its HasEveryExport reduces to Loaded(), since Load returns no partial module. The tests' own event constants give way to the protocol header's. The host tool's sources need the new include path and namespace, and the build has to turn the loader into something both the host and the test target link against. Both still need a look.

A test should pin down four things. Loading the real plug-in leaves every slot in Exports() non-null. Loading a module that lacks an export returns null with that export's name in the error. Release clears the test wrapper's slots before the module is released. And Subcommands still walks events 3 and 4 until the plug-in answers no key, giving the same keys and titles as before.